Large buffers are each given their own anonymous mapping and handed back to the system as soon as they are freed. A program that reads a file into one large buffer, frees it, and then writes its result into another therefore gets brand-new pages every time, and each 4 KB page costs a page fault on first touch. On virtual machines those faults cost more than clearing the memory would. Large buffers should be cheaper to obtain in this pattern. They must still read as zero beyond their contents, as fresh mappings do, and must work from any thread and during program exit.

Today AllocBuffer rounds any request of kMappedSize or more up with RoundUp and calls MapBuffer, which does a private anonymous mmap. It relies on mappings coming zeroed, which is why the Zero flag needs no extra work on that path. FreeBuffer, after Observe, calls munmap directly whenever Mapped(Capacity) holds. So a freed mapping's pages go straight back to the kernel. The next large buffer faults in every page again even though one of the same size was just released. That is the cost to remove.

I will keep the most recently freed mapping, up to a cap of 64 MB (kMaxSpare), and give it to the next large allocation. I keep only one and not a pool. The common case is one buffer handed off to the next, and holding a single mapping bounds the memory kept idle. A newly kept mapping replaces the older one, and the older one is unmapped. When the kept mapping has a different size from the request, mremap with MREMAP_MAYMOVE resizes it. Shrinking stays in place, and growing adds fresh zero pages at the end. If mremap fails, I unmap the old mapping and fall back to MapBuffer. The reused mapping has to be cleared before it is handed out. Callers, and the Zero path, assume large buffers start zero beyond what they keep. I clear min(n, capacity) bytes with memset. That costs something, but less than a fault per page on a VM. Mappings larger than the cap still go straight to munmap.

The spare is shared across threads, so a mutex guards it. Take detaches the pointer under the lock, so two allocators can never both receive it. The holder is a heap-allocated static that is never destroyed, because buffers freed by static destructors during exit still call FreeBuffer and must not reach a dead object. The kept mapping is leaked at exit, which is harmless. Observe accounting is unchanged. The spare is counted out on free and back in on allocation, exactly as with a real unmap and map. The mutex header has to be included. All of this lives under KUV_MAPPED_BUFFERS, so it only applies where the mmap path exists. Whether anything else depends on freed large buffers being unmapped at once still needs a look.

Tests should check the following. A large buffer that is filled, freed, and then followed by an allocation of the same size comes back entirely zero. The same holds when the new size is smaller and when it is larger, including the grown tail. Freeing a buffer larger than 64 MB still unmaps it. Concurrent allocate and free from several threads never hands one mapping to two owners.